When vekos-emu loads a program file, a FIFO placed where the program should be makes the emulator hang in the open while it waits for a writer that may never come. A symlink in that spot is also followed when the program is resolved inside a folder. I want the loading of program images to refuse a FIFO at once, without waiting. Inside a folder it should also refuse a link. A regular file should still be read in full. This matters because a stray or hostile entry in the root should never freeze or redirect the emulator.

The program loader reads an image through `read_host_file` for a host path, and through `read_file_at` for a name relative to an open folder descriptor. Both take a size limit. They probably open the path with plain blocking flags. On a FIFO, open(2) blocks until a writer shows up, so the emulator stalls before it can even look at what it opened. For the folder-relative read, a final component that is a symlink is probably followed.

The fix I have in mind is to open with O_NONBLOCK, which lets a FIFO open return at once. Then I fstat the descriptor and reject anything that is not a regular file. For the at-variant I add O_NOFOLLOW so a link fails outright. I prefer this to an lstat before the open, because checking first and opening second leaves a gap where the entry can be swapped. Checking the descriptor I actually hold avoids that gap. Once the file is known to be regular, O_NONBLOCK does no harm to the reads. I still need to check that the size limit and the full read behave the same as before.

The test makes a FIFO with mkfifo and reads it from a thread. If the call has not returned within a two-second window, the test opens the FIFO for writing itself so the thread can finish, and only then fails. That way a regression fails cleanly instead of hanging. The test checks that the read was refused and that it did not wait. It then opens the root with O_PATH and checks that the FIFO and a symlink are refused through `read_file_at`, while a five-byte regular file comes back whole.